A drive write is owned by the Write Drive window, so closing that window cancels the write. We want a write to keep running after its window closes, held by the program, with the worker's progress and end still delivered on the GUI thread. This matters because users may close the window and expect the drive to finish writing.

Today WriteJob's worker reports progress and the end through the main context that was the thread default when Start() was called. The window holds the job in a unique_ptr, and its destructor resets it, which cancels the job and waits for the worker. To let a job outlive the window, a program-level service has to own the job, and it may not start the job from a thread with the right default context. So WriteJob takes an optional core::GuiPoster that hands the worker's news to the GUI thread. The program passes toolkit::GuiThreadPoster(). When the poster is empty, Start() builds one that posts idle callbacks on the captured context, so existing callers behave as before.

The poster can run a task after the job has gone. State therefore gets a receiver guard, declared last so it is destroyed first, and posted work is dropped once the job is destroyed. The window now keeps a shared_ptr to the job and disconnects its own progress and end signal connections in its destructor. Tests should pin down three things: a job with no poster still reports on the starting context; a job with a poster routes every phase change and the end through that poster, exactly once; and nothing posted runs after the job is destroyed.